On Windows, the dialogs' starting folder is worked out with narrow std::filesystem calls. These pass the path through the ANSI code page, so a folder name with characters outside that page (accents, for example) can be misjudged or come back garbled. The starting folder should handle any UTF-8 name correctly.

Today startingFolder checks the proposed folder with std::filesystem::is_directory on a std::string. It falls back to std::filesystem::current_path().string(), or to "." when that call reports an error. On Windows a narrow std::string reaches the file system through the ANSI code page. So a UTF-8 folder name with characters outside that page can look like it does not exist. The current folder's name can also come back mangled when it is turned into a string. The rest of the program is moving to one shared "system/file_system.hpp" whose Windows side converts UTF-8 to wide paths (pathFromUtf8, utf8FromPath, _wfopen). It makes sense for this file to use the same helpers and drop its own filesystem and error_code handling.

I will call isDirectory and currentFolder from that header. The logic stays the same: an empty or non-directory proposal falls back to the current folder. Whether currentFolder still returns "." on error, and how isDirectory treats errors, still needs a look. The other call sites are already being renamed from the files:: namespace. A test should pin down that a folder name with accented characters is accepted when it exists, and that the current folder comes back as UTF-8.